When a test case fails halfway, the converting processes it started can outlive it and keep the suite's output open until CTest gives up. Leftover processes should be killed reliably after each case, and the case should fail if any of them survives.

Today the transcoder-faults cleanup fetches processIdsMentioning(root.path()) once and sends SIGKILL to each id. It never checks that they actually die, and it never looks again for children that start in the meantime. The application-stop suite does no cleanup at all. I want one helper in the system-state file, next to processIdsMentioning, that both suites can call. It kills, sleeps 20 ms, and scans again. It repeats until nothing matches or a 10 s QDeadlineTimer runs out, and it returns whether the list ended up empty, so cleanup can QVERIFY it.

There are edge cases. An empty text would match every process, so the helper refuses it and returns false. I also skip pids at or below 1, because kill with 0 signals the caller's whole group and kill with -1 signals every process it may. Polling by id again catches processes that appear mid-kill. A test should check that a failed case leaves nothing mentioning the root behind.